When a render plan is installed, it can still move a strip's fader, pan and mute using the compiler's copy of the strip. That copy may be older than what the page's commands and automation have set, so a plan can overwrite live values or cancel changes that are still waiting. A plan should move only the solo and leave fader, pan, mute and their waiting changes alone.

Right now every stamp records per-field generations in NodeParams (fader_generation, mute_generation). The command handler works out a StampedFields value per command kind: fader unless the command is mute or solo, and mute for mute commands. A strip takes a field from a plan when that field's stamp identity is new to it. So a stamped mute or fader command still pushes the compiler's stored values onto the live strip and ends the waiting mute or volume changes. The stored values can lag behind automation and unstamped page sets, so this tracking is fragile. Instead of refining which fields a stamp carries, I'm dropping the tracking entirely. Plans carry solo, and the strip takes solo alone.

That means stamped_fields and its visit go away, and apply_params_stamped loses its fields parameter, both in the header and at the call. StampedFields, stamp_identity and the two generation fields leave NodeParams, which shrinks from 24 to 16 bytes. stamp_node_params needs the same trim. The folder-bus solo recording stays as it is. The mixer side that compared identities also needs a look. For tests: a stamped plan that sets solo, or one whose copy carries a different gain, pan and mute, must leave volume, pan and mute as automation left them and keep both waiting changes. Solo must follow the plan. The "through plan" case in the value-for-now test no longer holds, so that test keeps only the direct volume set.